When a merge walks a large tree, each folder read grows its listing piece by piece. Entry storage and name blocks get reallocated while the kernel's batches come in, and all of it comes from the general heap even when the walk has its own arena. Fresh memory also costs a page fault per page, which shows up in the timings. A folder read should take its storage once, at the size it needs, and should take it from whatever memory the walk gives the read, so that listing a tree costs little beyond what the kernel itself costs.

Today ListOpenFolder builds a FolderListing on its own stack and returns it. ReadEntries pulls batches of kernel directory records into a thread-local buffer and calls AddEntry for each record. The entries vector and the name blocks then grow as they fill. readFolder move-assigns the returned listing into read.listing. That means the listing is always made with the default resource, whatever memory the caller meant the read to use. The listing type now takes a memory resource and offers reserve(moreEntries, nameBytes), and FolderRead carries a memory pointer and a startListing() that emplaces a listing in that memory. The backend has to use both, or none of that work pays off.

For the memory, I change ListOpenFolder to fill a listing it is handed instead of returning one. readFolder passes read.startListing(), so the listing is built in the read's own memory and in place, with no move. listFolder has no FolderRead, so it keeps a default-constructed listing, passes it in and returns it. Its behaviour stays as before. I prefer this to giving ListOpenFolder a memory_resource parameter, because the read already owns that choice through startListing.

For the sizing, a batch from the kernel is complete before anything is added from it. So I walk the buffer once, by d_reclen, and count the entries and the bytes of their names. I skip "." and ".." in that count, because the listing never holds them. Then I call listing.reserve and do the existing pass that adds them. A folder that needs several batches reserves once per batch. That is still far fewer growth steps than adding one entry at a time. The count may run a little high if AddEntry turns some entries away. Over-reserving is harmless. Under-counting would only mean growth, not an error. A zero-byte read returns before any counting happens.

Failure handling needs a fix as well. Because the listing now lives in read.listing from the moment it starts, an exception partway through would leave a half-filled listing in the read next to the failure. Both catch blocks in readFolder must reset read.listing before they record the failure, so a failed read still carries only a failure, as before.

Tests should pin down several things. The listing a read returns must be allocated from the resource set in FolderRead::memory; a counting resource can show this. A folder large enough to need several kernel batches must still list every entry, in order, without "." or "..". Names must stay intact after reserve. A read that fails, for example on a folder that cannot be opened or stat'd, must come back with a failure and no listing. listFolder should behave exactly as it did.